Several source files, including the benchmark helpers that time steady reads and build a grown copy of the portfolio database, no longer match the project's formatter. Some lines run past the configured line width and some alignment has drifted, so running the formatter produces changes nobody asked for, and every later edit is mixed with noise. The code should be brought back to the formatter's exact layout across the affected files with no change in behaviour. In particular, the SQL text the grown copy runs must stay exactly the same.

In this file, three places are out of step with the formatter. The first is the `end` deadline in `steady_reads`, which hangs its `duration_cast` off a deep continuation indent. The second is the two SQL constants in `grown_copy`, `kCopySnapshots` and `kCopyRows`, where one literal piece in each runs past the line limit. The third is the nested ternary that picks which error text to report when the snapshot copy, row copy or commit fails, which sits on one overlong line. The other files have the same kind of drift: long `using` and function signatures, shifted trailing comments, and misaligned braced initializer lists. The fix everywhere is to take the formatter's output and add no hand edits.

The only part of this that can change behaviour is the string literals. Adjacent literals concatenate, so I have to split each piece at a point that keeps every character, including the spaces around the break. The snapshot statement splits inside `printf('-%d years', ?2)` and the row statement splits between `FROM` and `holding_history`. In both, the trailing space stays on the first piece and the next piece starts where the old one continued. The `?1`, `?2` and `?3` placeholders and their order must come through unchanged, because `conn->execute` binds `k * last_id` and `last_id` to them by position. The ternary reformat keeps the same order of checks. It still reports the snapshot error first, then the copy error, then the commit error.

I will not reword the SQL to make it fit more neatly. Keeping the text byte-identical means there is nothing to reason about in the query planner or in the counts. To check the result, the formatter should report nothing left to change. It is also worth checking that the concatenated values of `kCopySnapshots` and `kCopyRows` equal the old strings, and that the grown copy still reaches its target row count with `steady_error` left empty. The existing tests touched by the other files should pass unchanged, since only whitespace moves there.